The virtual MIDI backend cannot simulate a device that shows up in the device list but that the MIDI service refuses to open, for example because it is busy or held by another program. Tests need that case to check how callers handle a failed open of a listed device.

Right now VirtualMidiBackend::openInput and openOutput look up the device, by default or through findListed on the inputs or outputs list, and return an empty pointer only when no device is found. Any listed device always opens. Real backends can fail on a device that is enumerated but unavailable, so code above the backend never meets that path under test. I'm giving each virtual input and output device a refusal flag with a setter and a getter. It is an atomic, because a test may flip it while another thread is opening ports. Both open functions then also return empty when the found device refuses.

I check the flag after the lookup rather than dropping the device from the list, because the point is that the device stays listed and only the open fails. Only the open path needs the check. Ports that are already open are probably unaffected by the flag, but that still needs a look. Tests should pin down several things: a refusing device still appears in the list, and opening it returns null for both input and output. No port should get registered, so the open-port count stays unchanged. After the flag is cleared, the same device opens normally.